When moves that solve a level are recorded and later read back as moves on that level, the result should be exactly what the player played. This should hold even when the level's man stands one step from the cell that stored walks start from. Reading back must not add a step there and back before the first push. The command line and the game should also record solving moves in the same way.

Today the command line builds a c_TrovaskSolution on its own. It calls StoreMovesIntoSolution with cleaning on and an error callback, then passes the record to AddSolution, and reports "stored" from both results. I want this in one helper that returns the record, or null when the moves cannot be recorded, plus whether the file kept it. That way the command line and the game cannot drift apart. The command line keeps writing the record's counters when it has one, and the replay counters otherwise.

The stored walk starts at the canonical man cell, not at the man's own cell. Read back on the level, it could gain a walk from the man to that cell stacked onto the stored walk back. That would give a pointless step out and back before the first push. I still need to check how SolutionMovesOnLevel joins the two. The test should use a level where the canonical cell is one step from the man, store "RRurDD", and expect "RRurDD" back unchanged.